When a column's text is too long for its cell, the label moves the next column to the right so the long text prints whole. That move can backfire. If the next column's own text already runs to the label's end, moving it cuts that text shorter than it would be at its normal place. For example, "RAL 9010 WHITE" prints as "RAL 9010 ". A column should move only as far as its own texts keep all the room they had at the layout's position. Otherwise the label loses more information than it gains.

Right now the "move before cut" loop in MDlgMainCutHelp::Build sets column c + 1 to start at columnStart[c] plus the larger of colWidth and `longest`. `longest` is the widest run in column c that fits whole before its free end. The loop never looks at column c + 1's own texts. So when one of them already reaches the label's end or the next field, pushing it right takes cells away from it. The shift helps column c and hurts column c + 1.

I keep the same candidate start, the larger of the layout start and columnStart[c] plus `longest`. I then cap it using each text in column c + 1. For each text I measure, from the layout start, where it would be cut: freeEnd, and also layoutStart + colWidth when column c + 2 is still a column of the layout (`cols`, probably the layout's column count). I round that room down to whole cells of the text's font and take the smaller of it and the run width. That gives how much of the text shows at the layout place. The column may then start no later than the cut point minus that amount, and never before layoutStart.

A text that shows nothing there (no room, or empty) puts no limit on the move. I clamp the argument to freeEnd to 1000000 and, as before, the final start. I considered simply not moving when the next text would be cut. I rejected it because a partial move still helps column c whenever the next text has slack. This means column c's text is sometimes cut after all.

Tests need updating. In the rotated case, "ORD-117" beside "RAL 9010 WHITE" now stays at the layout place: "ORD-" and "RAL 9010 WHI" at 140. "ORD-117" beside "RAL 9010" still moves to 245, whole. The upright check for "ORD-117" whole should hold only for layout 4. The online run's offcut labels now read "TELA" and "ANT".